Opening the program can silently rewrite the stored added rows. Entries an older build cannot read, and the entries after them, get erased, even though a newer build could still use them. Loading should never lose rows the office entered; the stored rows should change only when the office edits them.

Today `loadSettings` reads the stored text with `readAddedRows`. It then compares `addedRowsText(addedRows)` with what the registry holds, and calls `saveAddedRows` whenever they differ. Anything the parser drops is therefore gone from the registry the moment the program starts. That includes a corrupt or unrecognised entry, the later entries of its table, and rows the built-in tables have since caught up with. If an older build runs against data written by a newer one, it destroys rows the newer build would have understood. I am changing `readAddedRows` so that entries it cannot use are set aside verbatim and written back after the usable ones. Empty segments are the exception and are still dropped. On top of that, I will stop saving on load at all. The registry is written only when the office adds or removes a row. A cleanup pass on load looks tidy, but it is exactly what loses data across builds.

The tests should pin three things. A corrupt entry keeps itself and its table's later entries in the output. Foreign tags like "X 1" survive. Entries already shipped in the built-in tables are still skipped. Loading must not touch the registry, which probably needs a separate check.

In the same function I am only documenting the `ledgerPlace` sum. It assumes each coordinate is limited to ±1.000.000, so adding them cannot overflow. `storedCoordinate` still needs a look to confirm it enforces that bound.